The debug log currently lives under the app layer and is configured through a testing-only path setter. Core and platform code should be able to log, and each entry point should choose where log output goes. In the X11 composition setup, the config-home lookup is also done privately. It should use the shared XDG base-directory resolution, so that autostart placement follows the same rules as the rest of the program.

Right now this file includes the app-level debug log header and has its own configHome helper. That helper reads XDG_CONFIG_HOME if it is an absolute path, otherwise falls back to HOME plus "/.config", and returns an empty string if neither is usable. open calls it twice while building the autostart directory. The logging module is moving into core, and the other entry points will install a file sink explicitly. So this file needs the new include path. It also has no reason to keep a private copy of XDG resolution when core/file_io offers xdgBaseDirectory. I'm replacing the helper with a single call, xdgBaseDirectory("XDG_CONFIG_HOME", ".config"), kept in a local and then reused.

I still need to check that xdgBaseDirectory rejects relative XDG values and returns an empty string on failure, because the autostart fallback relies on that empty check. An explicit options.autostartDir still takes priority. A test should pin down that a relative XDG_CONFIG_HOME falls back to HOME. It should also check that with neither variable usable, no XdgAutostart login items get created. Every remaining app/debug_log.h include needs to be updated too.